Our recovery tests for a killed training only stop the trainer at fixed phase boundaries, and each time a brand-new client does the recovery. That leaves real situations untested. One is a client that already had the index open before the training started and is the first to touch it afterwards. Another is a kill that lands between phase boundaries instead of exactly on one. A third is a kill in the middle of a re-ingest chunk when the rows already rewritten are narrower than the floats.

I want these covered so recovery is shown to keep every item in all of them.

Today `KillTrainingAndRecover` takes a kind, a location, the index type, the phase to stop at and a `retrain` flag. It creates a populated index and runs the "stopped-trainer" child until it reports "stopped", then kills it with SIGKILL. `RecoverAndCheck` then always opens a fresh client, upserts, trains where the type allows, and expects every item except the deleted ones to be kept.

`RunMidChunkTable` has three cases: IVFPQ, IVFSQ retrained, and IVF. All three are cases where the takeover cannot tell the rewritten rows by their width. The case where it can is never exercised: codes of a first scalar quantizer, or of a product quantizer with fewer codes than dimensions.

The sharper gap is the client that holds the index from before the training. The takeover is being changed to read the stored configuration itself, regardless of what the parameter item says. The reason is that a trainer killed between storing the configuration and storing the parameter item leaves that signal unchanged. A long-lived object would then treat its old configuration as the stored one. A fresh client can never show that bug, because it loads the new configuration on open.

So the recovering index has to be opened before the trainer runs. I need to keep its client alive alongside it, since the index probably depends on its client. I'll pair them in a small struct and open it with one helper. I'll then also check that a client opened afterwards agrees with the held one on `is_trained`, `quantizer_version`, and the kept items.

Adding a third and fourth positional argument next to `retrain` would make the call sites unreadable. Instead I'll gather retrain, `pq_dim` and the opened-before choice into a case struct with designated initializers. `CreateWithData` gets a `pq_dim` parameter that swaps in an `IndexIVFPQ` configuration with that many sub-quantizers. The string-based overload of the kill function stays, so existing callers keep working.

The held-open table should stop at the configuration-stored and parameters-stored phases, for IVF, IVFSQ and IVFFLAT. It should run against Postgres and against a private Redis server. On Postgres it creates fresh tables per case, so the test must drop them afterwards. It should bail out on a fatal failure instead of piling up follow-on errors.

For kills between seams, stopping at named phases is not enough. I'll add a child role that reports every phase through the training-phase test hook and prints "done" at the end, without ever stopping. The hook may be called from more than one thread during the re-ingest chunks, probably, so sends go under a mutex held in a shared pointer that the lambda captures.

The parent reads a random number of lines, from 1 to 8, then sleeps a random delay under 20 ms and kills the child. It has to tolerate the child ending early or reaching "done" first. Whether the killed training stored its configuration is read from the recovered index rather than assumed. It trains if the index is untrained, or if the type is IVFFLAT or IVFSQ. After that it must be trained and keep all twelve new items.

The random trials are bounded at four, and the seed goes into a scoped trace so a failure can be replayed. The trials stop after the first one that fails. IVFPQ uses `pq_dim` 4 here, so that narrow product codes are in play.

What the tests should pin down is that every item survives, that the index ends up trained, and that the held client and a later client agree on what is stored.